A song with no title of its own is titled from its file name. When a batch adds a file whose name matches an installed untitled song's file name in any letter case, the file should count as that same song only if its bytes are identical. A different file under that name should be reported as a taken name, so it never passes for the installed song.

Songs with a title of their own are recognised by that title, and that should stay so. An untitled song, though, takes its title from its file name, so "Clementi.kar" and "otra/CLEMENTI.KAR" end up looking alike. Matching on the derived title probably makes an unrelated file pass as the installed song. The import layer is where I decide this. A name clash with different bytes gets the code -3 and the reason NombreOcupado, and a clash with the same bytes gets -2 and Ninguno. Either way nothing new is stored and the folder's file names stay the same.

The batch test pins down what the user sees. I install "Clementi.kar" untitled and look up its number by the title "Clementi". Then I add two files in one batch: one with different bytes and one with the original bytes, both named CLEMENTI.KAR in different folders. I expect exactly one report with two lines. The first is "[!]" with the VRA text for the taken name. The second is "[=]" with the existing number and "Clementi". Both lines show the file name lower-cased as "clementi.kar", and the test clears the earlier captures first so that only this report is counted.